Parts of the sources have drifted from the project's formatting style. Some lines run past the column limit. Some binary operators trail the line instead of opening the continuation. Include blocks are out of order, and alignment is uneven. The code should match what the formatter produces so that formatter checks pass and later diffs carry only real edits.

In CVerifyUserFav::FormReportFileName, the concatenation that builds the report name breaks its lines after a `+`. The style used elsewhere in the same effort puts the operator at the head of the continuation line instead. In AppendBackSlash, the `reporter().numberOnly(...)` call sits on one line that runs past the limit. It should break after the `=` and indent the call on its own line, the same way Class_Terminate already does. Both fixes are whitespace and line breaks only. The operands, the order of the `_` separators and the replacement of `/` and `:` with `_` all stay as they are, so the file name comes out the same and the error reporting path is untouched.

I could hand-tune just these spots, but the other files in this sweep clearly follow one formatter layout. That layout covers leading operators, breaking after `=`, sorted includes and table-aligned initializer lists. So I apply that layout here too rather than making ad-hoc choices. No behavior changes. The existing RegionalFormat tests and the rest of the suite only need to still build and pass, and a formatter check in dry-run mode should report nothing for these files.